When the output folder does not exist and cannot be created, a task ends without any message. A progress display left visible by an earlier task can also stay on screen. The user should get a clear error saying the folder cannot be created, and the task must not look finished. The default output folder should also be defined in one place so tests and code agree on it.

This test fixture checks the dialog's initial state. It builds the expected default output path itself: the writable Movies location from QStandardPaths with "Cut Files" appended. That duplicates whatever the product code uses. I am adding a shared DefaultOutputFolder() in settings/modSettings.h. It is probably the same value, but one definition means the check and the behaviour cannot drift apart. So the test includes that header and compares txtOutPath against the function instead of rebuilding the path.

In the same piece of work, the folder-check path in the task code changes. A missing output folder that cannot be made now raises a critical message: "Output Folder is not exist and can not be created." It also hides lblProgress and progress, even if an earlier task left them showing. The usual end steps still run. The renamed task test covers this. It shows the progress widgets before clicking Convert, then expects exactly that one message with MsgIcon::Critical, the widgets hidden, and the caption back to "Start". It clears the messages before the second run, so that run's single-message assertion only counts its own message.